A download through the bounded internet helper only limits each individual step. A server that trickles a byte now and then keeps resetting that per-step limit, so the transfer can run for an unbounded time. Callers need a way to cap the whole transfer's total duration.

Today Wait measures time from its own start and gives up once stepMs_ has passed. Any completion resets that clock on the next call, so a slow server that completes each step just inside stepMs_ keeps the loop alive forever. The cause is that nothing remembers time across calls. I'll add an opt-in total deadline that a caller sets once, and store its start tick and length on the object, next to stepMs_ and pump_. I prefer that to changing stepMs_ or the constructor, so existing callers keep their current behaviour unless they set a deadline.

Inside Wait, each pass computes the time left in the step and shrinks it to whatever remains of the overall deadline. It returns false once that deadline is used up. GetTickCount is unsigned, and the subtractions wrap correctly. A test should pin down that a steady trickle is cut off at the total, and that without a deadline the behaviour stays per-step.